The "add graph" toolbar icon looks poor at normal (1x) size. The green plus sign in the upper right is blurry, and the blue parabola runs into it, so the two shapes blend together. The icon should show a crisp plus sign standing clearly apart from a small plotted curve on axes, so it stays legible at the smallest size users see.

In drawAddGraph the plus sign uses a 2.0-wide pen with flat caps. Its vertical stroke sits at x = 12.5, so it covers 11.5 to 13.5. That straddles pixel boundaries, and antialiasing smears it across three columns at 1x. Its ends at 0.5 and 7.5 are also off the grid. The parabola runs from (1.5, 5.0) up to (9.5, 5.0). The horizontal bar of the plus covers x 9 to 16 around y 4, so the curve's right end touches it. I want both strokes of the plus centred on whole units so a 2-unit pen fills exactly two pixel rows or columns: vertical at x = 12 from 0 to 6, horizontal at y = 3 from 9 to 15. I'll note that reason in a comment so the coordinates aren't "tidied" back later.

To separate the shapes, I drop the parabola's endpoints to y = 6.5 and pull its right end in to x = 9.0, with the control point at (5.25, 21.5). The curve's top then sits below the plus's bottom at y = 6. The 1-unit axes are already on half-units, which is right for a 1-pixel pen. I keep them that way, lower the horizontal axis to 12.5, and shorten it to end at 10.5 to fit the new curve. A useful test renders the icon at 1x and checks that the plus pixels are fully opaque green and that no blue pixels fall inside the plus's area. drawConfigureGraph probably deserves the same sharpness check.